In the high-score dialog, a screen reader reads each level's group box as a loose run of labels. A player's name and time come out separately, with no sense of which place they hold and no column headings. Each level (初學者, 中級者, 進階者) should read as a named table. Each row should be a place (第 1 名 to 第 5 名) holding a name and its time under the headings above them, so that a blind player can tell who holds which time.

TRecordDlg builds three group boxes through Group(), one per level. Each fills five name labels and five time labels (BasicText/BasicTime and the rest) beneath the shared header labels Label4 and Label2. Nothing ties a time to its name or a row to its place. The accessibility tree is therefore a flat list of labels, and a screen reader reads the time with nothing next to it. The fix belongs in the platform accessibility layer and not in this dialog. The layer gains a SetAccessibleTable helper that presents a widget as a QAccessible::Table over existing labels. It takes the column headers as widgets, the row descriptions as strings and the cells as a grid of QLabels, and the first cell of each row acts as the header for the rest. Rebuilding the dialog around a real table widget would change the classic layout; the labels stay as they are and are only read differently.

In the dialog I write one small lambda and apply it to all three boxes. It builds a 5×2 grid from the name and time arrays, names the box after its title with SetAccessibleText, and passes { Label4, Label2 } as headers with the ranks 第 1 名 to 第 5 名. The label arrays are fixed at five, so the loop bound matches them. A test should build the dialog for each level with seeded records and check several things: the role is Table, the name is the title, there are 5 rows and 2 columns with column descriptions 名稱 and 時間, there are 10 children, each row description is its rank, and cellAt returns the right name and time labels.